Phones that can capture HDR write HEIC photos with 10 bits per channel, but the decoder's tests only build and check 8-bit files. There is no check that such a file opens at all, comes out in the usual 8-bit RGB32 form, or looks like the original picture. I want the suite to produce a real 10-bit HEIC the way those phones do, with no alpha, and confirm that decoding it gives an 8-bit image close to the reference. Where the local encoder cannot write 10-bit, the test should skip rather than fail.

The helper that builds test images, `addImage`, always makes an 8-bit interleaved image today. It picks `heif_chroma_interleaved_RGBA` when the QImage has alpha and `heif_chroma_interleaved_RGB` otherwise. It adds the interleaved plane with a depth of 8 and then copies each scanline of the converted QImage into the plane with a single `memcpy`. So every file the suite feeds the decoder has 8-bit channels, and the path real HDR phone photos take through decoding never runs. To test that path I first need a way to write a genuinely 10-bit file.

I'll add a `tenBits` field to `EncodeSettings`, defaulting to false so the existing tests stay as they are. When it is set, the image uses `heif_chroma_interleaved_RRGGBB_LE` and the plane is added with 10 bits. I'm forcing alpha off in that mode because the phones I'm copying don't write alpha. It also keeps one chroma choice for 10-bit instead of also handling a 16-bit RGBA layout. With alpha off, the source is converted to `Format_RGB888`, which gives three bytes per pixel to read from.

The copy loop can't stay a `memcpy` in 10-bit mode, because every 8-bit sample must grow into two little-endian bytes. I'll widen each value by bit replication, `(v << 2) | (v >> 6)`. That maps 0 to 0 and 255 to 1023, so white becomes full-scale white. A plain shift would top out at 1020 and bias the comparison against the reference. The low byte goes first, then the high byte, matching the `_LE` chroma. Rows still start at the stride libheif returns, so any padding it adds is respected. The 8-bit branch keeps its existing `memcpy` and skips the rest of the loop body.

For the codec, HEVC is the only choice. AV1 would look natural next to the existing HEIC/AVIF test, but libheif 1.15 passes 10-bit 4:2:0 to aom with a profile that aom's encoder asserts on. That would crash the run rather than fail cleanly, so I'll put that reason in a comment. Not every x265 build includes the 10-bit encoder either. If `encodeFile` returns an empty buffer, the test calls `GTEST_SKIP` with a message instead of failing.

The test should pin down three things. First, the file really is 10-bit. Otherwise an encoder that quietly falls back to 8 bits would make the test pass without exercising anything. So I'll open it with a context, get the primary handle, and assert that `heif_image_handle_get_luma_bits_per_pixel` is 10. Second, `decode` returns `QImage::Format_RGB32`, the same 8-bit form callers get for ordinary files. Third, the picture survives the round trip, measured as PSNR of at least 35 dB against the 256x160 reference. That is the threshold the existing decode test uses, and I'll print the value like that test does.

Whether the decoder already converts 10-bit input to 8-bit correctly, or needs its own change, I still need to check in the decoder source. This test is what will show it either way. I also need to confirm that `encodeFile` passes `settings` through to `addImage` and returns empty on failure, since the skip relies on that.